The thumbnail page breaks on files whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" written as raw bytes, and on folders named that way. The page works from decoded text names and rebuilds paths from them. Those names do not turn back into the bytes on disk, so such pictures fail to load. Their thumbnails, the size in the information pop-up, "copy to clipboard" and "load into the image view" should all work on the file's real bytes. The decoded name should appear only as the label. This matters for old archives and for disks shared with other systems.

Today the page gets its files through `ThumbEntries`, which has a count, a name by index, the directory and a listing flag, all as text. The test `Sheet` feeds it from `QDir(folder).entryList`. Every later step, including loading the thumbnail, the pop-up's size, the clipboard copy and the image view request, starts from a `QString` name joined to a `QString` directory and then encoded again. For bytes that are not valid in the locale's encoding, `QFile::decodeName` is lossy. The text that comes back does not encode to the original name, so the loader is handed a path that does not exist. `QDir` lists through the same decoding, so the test cannot even produce those entries faithfully.

I want the page to carry the bytes and use text only for display. The entries source needs a raw name per index and a raw directory next to the decoded ones. The test sheet should be built from the raw folder and list names with `TestWorld::rawFileNames`, decoding only for the `name` field. With this many callbacks I will switch the struct to designated initializers so the order cannot get mixed up. Percent-encoding or a private escaping scheme in the `QString` would be the other route, but it would leak odd text into labels. It would also have to be undone at every file access. Keeping both forms side by side is simpler and matches what `ViewedFile` already does for the image page.

That also changes `imageViewRequested`. It emits a bare name today, and the existing test reads it with `toString()`. It should instead hand over a `ViewedFile` with `rawPath`, `name` and `directory`, the same shape `OpenFile` on the image page takes. The code that connects this signal to the image page will need a look so it passes the struct through. The pictures' loaders and `LoadPicture` probably must take byte paths too, and the size lookup behind `refreshInformation` and the clipboard reload must open by those bytes. The existing double-click test should now check all three fields. Its third request, from `TLoad` on slot 3, gives an empty name and a raw path equal to the folder alone.

There are several edge cases. The folder itself may be the non-UTF-8 part, so the test runs twice: once under "pics" and once under a folder whose name holds bytes 0xFF 0xFE. The raw directory has to end in a slash, because the expected raw path is the directory bytes directly followed by the file name. The order of entries follows the raw listing, so the files in the test are written in byte order and the labels can be compared in sequence. A name such as "naïve" plus a trailing 0xFF mixes a Latin-1 byte with one that can never appear in UTF-8.

The new test creates one file per loader: JPEG, BMP, PCX and GIF. It loads the sheet and requires that no messages were prompted. The first four labels must equal the decoded names. Slots 1 to 3 must show their static image widget, and the GIF slot must show its animated one. The BMP slot's information must report its exact byte count through `QLocale`.

Copying the JPEG must put a 640 by 480 image on the clipboard, again with no messages. Finally, the load action on the GIF must emit one `ViewedFile`. Its raw path must be the directory bytes followed by the GIF's name bytes, its name the decoded label, and its directory the decoded folder.